The image command-line tool reads files straight from the filesystem, while the game now reads images through its archive layer: archives first, then the filesystem, with paths taken relative to the base folder. The tool no longer goes through the same path as the game, so "info" and "convert" may not show what the game would actually load or refuse. I want the tool to read FILE the way the game does, with FILE's own folder as the base folder. The "_a.png" companion must still merge, and a relative output path for "convert" must still land where the user meant.

Right now `Load` checks the extension, reads the file into a `std::vector<uint8_t>` with `MImageReadFile`, and then decodes with `MImageLoadFile(path, ...)`. Both calls take the full command-line path. `MImageReadFile` now takes an `MResourceBytes*` and goes through `MResourceReadWhole`, which resolves game paths against the base folder. So the vector probe no longer compiles. A full path also doesn't fit the archive layer's idea of a game path.

My fix splits the path at the last slash. The folder becomes the base folder through `MSystem::Get().SetBaseFolder`, and the bare name becomes the game path for both the probe and `MImageLoadFile`. There are three edge cases. With no slash, the folder is ".". With a leading slash only, as in "/x.png", the folder has to be "/" and not empty, which is why the length is 1 when the slash is at the start. If `SetBaseFolder` fails, I report "cannot read the file" as a failed read would. The alpha companion is derived inside `MImageLoadFile` from the name it receives, so passing the bare name keeps the companion beside FILE. I considered resolving the full path through the archive layer instead. That would skip the base-folder resolution the game uses, and the point of the tool is to match the game.

Setting the base folder also changes the current directory. After that, a relative OUT path for `convert` would resolve against FILE's folder and not the user's. So I make OUT absolute with `getcwd` before `Load` runs, which means building it in `main` at the call into `Convert`. An empty path or one starting with '/' is left alone, and if `getcwd` fails I fall back to the path as given. I need `<unistd.h>`, the resource archive header and the system header. I also update the header comment to say reads go through the archive layer.

Tests should pin several things down. `info` on a fixture in another folder gives the same output as before. `convert` with a relative output path writes under the invoking directory. A file with an `_a.png` companion still reports alpha. A missing file exits with status 1 and prints "cannot read the file". The test helpers already read fixtures directly and use a scoped base folder, so the tool tests probably need a check too.